In the preview's list of changed lines, each line's old and new text is highlighted as one block, running from the first difference to the last. When a line changes in two places, such as "旧公司，联系旧公司" becoming "新公司，联系新公司", the whole stretch between them is coloured, including text that did not change. Reviewers then cannot see at a glance what was replaced and what took its place. The highlighting should cover only the characters that actually differ, in as many separate places as needed. Long lines should still be cut around their first change.

Today each PreviewLine carries a single begin/end pair for its before text and another for its after text. The drawing routine in this file, DrawMarkedCell, takes that pair and splits the cell's text into three parts: the text before the mark, the mark itself drawn in the highlight colours, and the rest. The pair comes from a common prefix and suffix, pulled back so neither edge falls inside a UTF-8 character. Because of that, anything between two separate edits is marked as though it had changed.

The data side is changing so that PreviewLine holds a list of TextMark stretches per side, filled by MarkDifferences. MarkDifferences runs a longest common subsequence over characters, and when the table would be too large it falls back to one stretch per side. So this file has to draw any number of marked stretches instead of one. I could keep the three-part shape and loop over it once per mark, but it is simpler to keep a running cursor "at" and a small lambda that draws from the cursor up to some end, as plain or marked text. For each mark I draw the plain gap and then the mark, and after the last mark I draw up to text.size(). Each piece is measured with DT_CALCRECT and the cell's left edge moves forward by that width, as it does now. DT_END_ELLIPSIS stays on the drawing call, so a long line still gets an ellipsis when it hits the cell edge.

The lambda needs some care. If end is at or before the cursor it draws nothing, which takes the place of the old check for empty parts and also covers a mark that begins at offset 0. It also draws nothing once cell.left has reached cell.right, which stops drawing past the visible width. One thing I have to watch: the cursor only moves when something is drawn. So after the cell fills up, "at" stops moving, and later calls simply return. That is fine, because nothing more would be visible anyway. Marks are in bytes of UTF-8 and lie on character boundaries, so each substr converts to wide text cleanly. Marks are also expected to be sorted and not to overlap, since MarkDifferences merges touching stretches as it adds them.

The two call sites in DrawLinesList change to pass line.beforeMarks and line.afterMarks. The colours stay as they are: red for the old text, green for the new. AroundChange now trims the mark list as it cuts a long line, so what reaches this file is already in the shortened text's offsets. An empty list simply draws the whole line as plain text.

The tests belong on the data side and are drawn with a "[...]" helper. They should pin down a single replaced character, the same replacement in two places, an insertion that leaves the before side unmarked, reordered ASCII, a line emptied completely, and a long line cut around its change with the marks kept in place. The drawing itself probably only needs a visual check.